A definition can give its option a length field width of its own ("len_width"), but the encoder and decoder ignore it. Such an option's header is always written and read with the width that applies under its parent, so its bytes do not match what the definition describes. Both directions should honour the definition's own width for that option's header alone, siblings unaffected. Separately, an encoded container with no value bytes (no children, or only empty ones) is silently dropped on output, so it and its empty children are lost on a round trip. It should be written.

Today every header width comes from the parent. The inline output helper takes `_widths(_parentOf(option))`. `startTLTHeader` and `finishTLTHeader` both take `_widths(option->parent())`. On input, the inline reader and `CEncodedIO::fullInput` call `readLen`, which reads `lengthWidthFor(parent)` bytes. Inside `CEncodedIO::valueInput` the child's length is read with the shared `lengthWidth` before the child exists. So a definition's own `lengthWidth()` never takes part in any of it.

The tempting fix is to fold the definition into `lengthWidthFor(parent)`, but that function answers for all children of a parent. A per-definition width has to apply to one option only. So I add `_widthsOf(option)`: it starts from `_widths(option->parent())` and replaces only the length width when the definition's is non-zero. Tag and type widths stay as the parent dictates. Both header start and finish use it, so the header is sized and later patched with the same width. Per the contract I am writing into the class comment, that includes where a long value is split, which I still need to confirm in `_startHeader`.

Input is harder, because the width must be known before the length can be read. I split `readLen` into a thin public wrapper over `_readLen(width, ...)`, which keeps its checks, including "Cannot read option length." when the width exceeds what is available. `_lengthWidthOf(option)` picks the width for an option and falls back to the protocol's when the option is null. A public `lengthWidthOf(definition, parent)` serves callers that have only a definition. In `valueInput`, the child is created from its tag first and its definition's width is used. A child the factory cannot create is logged and dropped, and its TLV is skipped using the sibling width.

For empty containers, `CEncodedIO::fullOutput` currently returns `destination` when `startTLTHeader` writes nothing for a zero length, and again when `end == value`. I add `_emptyOutput`, which writes the header alone with its length field set to 0 (or to the size of its type field) and returns nothing for a null option. `fullOutput` then uses it when the value length is 0. The reader takes such a TLV back as the same empty container. Fixed-layout options must not change by accident, so `CFixedIO` gets its own `fullOutput` that still writes nothing for a zero-length value before deferring to `CSubEncodedIO`. Other subclasses that reach these paths probably deserve a look.

Tests should pin down several things:
- An option whose definition has a wider length width than its parent's sub-width round-trips, and its bytes show the wider field.
- Its siblings keep the narrower width.
- An unknown child in a container is skipped correctly.
- A truncated length field still throws.
- An empty container, and one holding only empty children, is written as a bare header and read back intact.
- A fixed option with no value still produces no bytes.